The rule that Enter moves on from every numeric field except the last of the chain is checked nowhere. The route table could give a field a key handler it should not have, or drop one it needs, and it would still build. That mismatch should fail at compile time.

Today nextInEnterChain is an ordinary function defined in this source file. It adds one to the field's index and returns none once that index reaches kFieldCount, so the last field, HbA1c (Text5), gets none. The route table elsewhere lists a keyPress handler for every field but Text5, whose entry is empty. Nothing ties that gap to the chain. Because the function is not constexpr, a static_assert over the route table cannot call it.

I am moving the body into the header as a constexpr inline function, with the comment about enum order kept beside it, and deleting the definition here. Keeping the definition would break the one-definition rule. I could hard-code Text5 in the check instead, but then a field added later would slip past it. With the helper in place, the routes file can assert that a field has a keyPress exactly when nextInEnterChain gives a next field. It can also assert that every field has a change handler and that the table has kFieldCount entries. The KeyPress handlers in this file keep calling moveOnFromEnter as before.